The snapshot benchmark compares an undo snapshot only against a full zlib compress() call on the same document image. compress() sets up and frees a deflate stream on every call, so the "ratio" mixes that fixed cost into the baseline. That makes it hard to say how much of a snapshot's time is zlib itself and how much is the snapshot's own work of building the image. I want the benchmark to also report the snapshot against zlib's compression work on its own, and to time image storing and bare compression separately, so the overhead can be split.

Today BM_SnapshotAgainstZlib times TakeUndoSnapshot against a compress() of the snapshot's own image, pair by pair, through a PairedTimes. It reports the median ratio as "ratio" and feeds the first leg's time to manual timing. compress() is a convenience wrapper, so each call initialises a deflate stream, allocates its internal state, deflates, and tears it all down. For small documents that per-call cost can be a large share of the baseline. It flattens the ratio and hides how much of the snapshot is real zlib work.

What I want is a second baseline: deflate at compress()'s settings on a stream that lives across iterations. I'll wrap it in a small class that calls deflateInit with Z_DEFAULT_COMPRESSION once and deflateEnd in the destructor, but only if init succeeded. Each Compress call resets the stream with deflateReset, sizes a kept output vector to compressBound of the image, and deflates with Z_FINISH. Success means Z_STREAM_END, which holds because the output buffer is at least compressBound. The class is non-copyable because z_stream owns internal state. next_in needs a const_cast since zlib's field is non-const, and the lengths are narrowed to uInt, which matches how the existing code already narrows to uLong. If init failed, Compress returns false, so the benchmark can skip with an error instead of crashing.

I could have replaced the compress() baseline outright. But "ratio" is an existing counter, and comparisons over time depend on it, so I keep it and add "ratio_to_deflate_alone" beside it. The loop therefore runs two PairedTimes per iteration, each timing its own snapshot leg against its own zlib leg. Timing both baselines against one shared snapshot would save a snapshot per iteration, but pairs timed back to back are what keep the medians honest against drift. Manual iteration time still comes from the compress() pairing's LastFirst, so the reported time means what it did before. The snapshot runs twice per iteration now, which probably grows undo history faster. That needs a look in how BenchDocument or the snapshot handles history, in case the growth skews later iterations.

To split the snapshot's cost further, I'll add BM_StoreImage, which only builds the image into a memory file via bench.Image(). This is the non-zlib part of a snapshot. I'll also add BM_DeflateAlone, which deflates one precomputed image repeatedly on the reused stream. Both take a spooled-pages argument, register at 0 with microsecond units, and are listed before the existing registrations. StoreImage plus DeflateAlone should then roughly account for a snapshot, and any gap points at other overhead.

The header comment of the file describes the counters, so it gets a sentence for the new one. The comment above BM_SnapshotAgainstZlib should likewise say what each ratio is measured over. Output is kept in the member vector, and DoNotOptimize is applied to its data so the compiler can't drop the work.

For checking, I'd run the benchmark and confirm both counters appear. "ratio_to_deflate_alone" should be at least "ratio", since the reused stream skips setup work. Neither error path should fire. BM_DeflateAlone's time should come out below BM_ZlibCompressOfTheSameImage's per-call time on the same image, once the units are accounted for.